The run limiter takes over SIGALRM and the real-time interval timer for its watchdog, and it never gives them back. After a limiter ends, any alarm handler or pending timer the process had before is gone. The run deadline has a similar problem: it is one global slot that is set and then cleared, so an inner bound wipes out an outer one, and tests have to clear it by hand in TearDown. Limits should nest. When a scope ends, the signal handler, the timer's remaining time and interval, and any outer deadline and its message should all be restored. The tighter deadline should win while both are active.

Today `runtime_limiter`'s constructor calls `runtime::deadline::arm(limit, message)`. It then installs `on_watchdog` for SIGALRM with a null old-action pointer and calls `set_watchdog(limit + k_watchdog_grace)`, which calls `setitimer` with a null old-value pointer. The destructor sets the timer to zero and calls `runtime::deadline::disarm()`. So nothing that was there before is remembered. An outer SIGALRM handler is replaced for good, an outer timer is cancelled, and `disarm` resets the global deadline no matter who set it. The tests work around this with `TearDown` overrides that call `disarm`.

For the deadline, I am replacing arm/disarm with a scoped RAII object that saves the outer until and message when it is built. It installs its own deadline only if there is none or if its own is earlier, and it restores the saved state when it is destroyed. The limiter keeps one as a member (`m_bound`) instead of calling free functions. The test fixtures can then drop their `TearDown` and hold a guard in scope. I prefer this to keeping arm/disarm with a saved-state return, because a destructor cannot be forgotten on an exception path. For the signal side, I pass `&m_outer_action` to `sigaction` and `&m_outer_timer` to `setitimer`, and I record `m_start` from the deadline clock. These new members have to be declared in the header. The header probably also needs the signal, time and deadline includes that this file no longer pulls in itself. `m_bound` must be declared before `m_start` so the initialisation order matches. `set_watchdog` becomes a pure `timer_of` helper that takes microseconds, because restoring a timer needs microsecond precision. The timeout text moves into `timeout_message()`.

On destruction I switch our timer off, restore the old action, and then look at what the outer timer had left. If nothing was pending, I leave the timer off. Otherwise I subtract the time spent inside the guard so the outer timer keeps its original due time. An outer timer that fell due meanwhile is clamped to one microsecond, because a zero value would disarm it instead of firing it. I also carry `it_interval` over so a periodic outer timer stays periodic. The order matters: restoring the handler before re-arming means a quickly firing outer alarm reaches the outer handler, not `on_watchdog`.

The test should install its own SIGALRM handler and a 60-second timer, then open a one-second limiter. Inside the scope it checks that the handler is not the outer one. Afterwards it checks that the outer handler is back and that the remaining time is above 50 and at most 60 seconds. It then cleans up the timer and the original action.